Writing files gives users too little and too blunt a result. An atomic save writes its temporary file through a plain stream. That stream opens whatever already sits at the name, and a failure becomes a bare English "cannot write …" with no cause. Other file and token-protection errors also name the cause poorly or not at all.

I want three things. Temporary files should always be brand new. File failures should be explained in the program's own Russian wording, naming the common causes. Separate processes, and threads of one process, also need a way to take turns on shared files without waiting forever.

Today the atomic write opens its temporary file with std::ofstream in trunc mode. The only check is the stream's state, so the system's error code is lost and the message reads "cannot write" plus the path. Token protection on Linux glues std::strerror(errno) onto English text. On Windows it prints the raw GetLastError number, and StartDetached carries its own inline FormatMessageW code. Because a stream cannot say "create only if absent, do not follow a link, use this mode", the temporary name may reuse what is already there.

The platform header is the one place that knows about operating systems, so the new pieces belong there. NewFile opens exclusively: O_CREAT|O_EXCL|O_NOFOLLOW on Linux, with 0600 for OwnerOnly or 0666 less the umask otherwise, and CREATE_NEW with no sharing on Windows. Every failure throws std::system_error with the real code, so callers can pass that code to FileErrorText. The handle is a std::intptr_t so one declaration covers both a descriptor and a HANDLE. Close is separate from the destructor because losing the last bytes must be reported, while a destructor may only ignore it. FileErrorText has to tell the generic category (errno) apart from the system category (errno on Linux, GetLastError on Windows). For its fallback it uses the system's own description, so on Windows I am pulling that FormatMessageW code out into SystemMessage.

FileLock uses flock on Linux and LockFileEx on the first byte on Windows. Both are released when a process dies, which is the property I want. The lock file is never removed, since deleting it would let two holders lock different inodes. It waits up to `patience` in real time and then throws operation_would_block, so a hung peer cannot freeze us. Which callers take this lock still needs a look.

Other changes follow. WriteFileAtomic switches to NewFile and reports the user's file, not its temporary twin, through FileFailure. The token messages move to Russian with FileErrorText. CreateKey stops letting create_directories throw its own English text.

Tests should pin down several things. NewFile on an existing name, and on a link, must throw with the system's code. FileErrorText must give the Russian words for permission, disk-full and missing-file codes and fall back to the system text otherwise. A second FileLock on the same path must time out with operation_would_block and succeed once the first is destroyed.